The sorting-rules code and its tests still report outcomes through the plug-in's own settings status, a type that tests as a bare truth value and carries a public error string. The rest of the project reports through the platform layer's status and file helpers, so there are two ways to say "it failed, and why". I want the filter-rules file handling to speak the same status language as the platform. A missing rules file should be told apart from a file that cannot be read, and callers and tests should check success and the message the same way everywhere.

Today LoadFilterLines, SaveFilterLines and BuildFilterFile all return the plug-in's TStatus from the settings status header. The callers lean on its implicit bool conversion: `status ? SaveFilterLines(...) : status` in the test helper, `if (!status)` in TOrvaneMain::RewriteFilterRules. The settings tests read `.ok` and `.error` as fields. LoadFilterLines calls a ReadWholeFile from the settings atomic-file helper with an "absent" out-flag and hands that back through an optional `bool* missing`. So "missing" travels as a side channel next to the status instead of being part of it.

I am moving these functions to plat::TStatus and the platform file helpers, plat::ReadWholeFile and plat::WriteWholeFileSafely. That type already distinguishes kinds of failure: there is IsNotFound, and there is InvalidArgument for the "no data folder or mailbox" case. LoadFilterLines can then drop the `bool* missing` parameter. A missing file gives the header lines and returns the not-found status itself, so a caller that only reads can tell "no rules yet" from real rules. I could instead keep the old type and just add a code to it. But that would leave two parallel status types in the project, and the whole point is to have one.

The cost is that "missing" is now a non-ok status. BuildFilterFile must not pass that failure through, or rewriting a mailbox that has never had a rules file would fail. It has to accept not-found from LoadFilterLines and go on from the header lines. Any other read failure still stops it with nothing written to disk. This matters for a file that exists but is unreadable, such as a directory sitting where IFilter.def should be. Rewriting that from nothing would lose the user's rules. The header comment for LoadFilterLines must also say that on that error `lines` is left empty.

The platform status is checked with `ok()` and read with `message()`, and I will not rely on any implicit conversion. So every caller spells out the check. The test fixture's Rewrite helper returns plat::TStatus and tests `status.ok()` before saving. Each ASSERT_TRUE and EXPECT_FALSE on Rewrite or BuildFilterFile gets a `.ok()`. In the save-failure test, the old `status.error.empty()` becomes `status.message().empty()`. TOrvaneMain::RewriteFilterRules changes the same way, including its final `plat::TStatus::Ok()`. The settings tests that read `st.ok` and `st.error` need the same treatment, since SaveNewsSettings moves to the platform status too. The filter-rules header swaps its include for the platform status header, and the source file swaps the atomic-file include for the platform files header.

Several edge cases need checking. An empty file and a missing file both still produce the header lines, but only the missing one reports not-found. A read error that is not not-found is returned unchanged, so its message comes from the platform helper and no longer says "Cannot read " plus the path. The save path goes straight to plat::WriteWholeFileSafely, which probably keeps the old-file-intact guarantee. The test under RLIMIT_FSIZE checks exactly that: the old text stays and the mailbox folder holds no leftovers.

The tests should pin down several things. A fresh mailbox with no rules file rewrites successfully and gives the expected header and blocks, and stays stable on repeat runs. A directory in place of the rules file yields a non-ok status and is left alone. A failed save is non-ok with a non-empty message and leaves the old file untouched. The rule-ordering, dedup and name-skipping behaviours are unchanged apart from the explicit `.ok()` checks.